Local background correction only works on 8-bit images. 16-bit images need the same correction, meaning subtract a smoothed local background with clamping. Squeezing their differences into 8 bits would throw away range and precision. The row-level clamped arithmetic that correction depends on needs 16-bit counterparts.

Today the clamped row kernels in this header work only on unsigned char pels. kf_PelSubClampSignedRow subtracts an offset-128 difference, and kf_PelAddClamp adds one back. The local correction is being made generic over depth. It has a narrow 8-bit path and a wide 16-bit path. The wide path needs two row operations. One forms the difference a − b clamped to ±limit. The other subtracts that difference back from 16-bit pels, clamped to [0, top]. A difference of two 16-bit values spans 17 bits, so it cannot fit in unsigned short. I store it in 32-bit pels with an offset of 2^16, mirroring the 8-bit offset of 128. The offset is exposed as a constexpr so callers can use it as their neutral value.

I add the signed-subtract as an overload of the existing name, which keeps the generic correction code uniform. I cap the limit at 65535 so that the clamp and the offset stay within int. The background pels must stay below 2^31 so they convert to int safely. Rows must not alias, so the loops can carry __restrict. The baseline lacks 32-bit min/max, so the implementation picks an AVX2 kernel at runtime. Tests should pin down three things: limits above 65535, results at zero and at top, and that the Plain and AVX2 kernels give identical results.